The test helper that answers message boxes automatically tracks the same information twice. It keeps a separate counter next to the list of box texts, and it stores the chosen button in a member when it could pass it along. The helper should be leaner, with one source of truth for how many boxes it answered, while behaving exactly as before for the window tests.

Right now MessageBoxAnswer's constructor stores the requested button in m_button. It sets a 5 ms interval on its QTimer, connects timeout to answer() through QObject::connect, and starts the timer. Each time answer() finds a new modal QMessageBox that is not m_last, it does several things: it bumps m_count, appends the box text to m_texts and records the title. It then clicks the button it was told to use, or rejects the box if that button is absent. m_count and m_texts.size() always move together, so the counter is redundant. I'll drop it and have count() return the list size. The button only matters inside the timeout handler, so I'll capture it in the lambda and hand it to answer() as a parameter, which removes m_button. callOnTimeout plus start(5) expresses the timer setup more directly than the separate interval and connect calls.

The behaviour must not change. That means the same 5 ms polling, the same skip of an already-answered box, and the same fallback to reject() when the box lacks the chosen button. The existing window tests that read count(), texts() and title() should keep passing unchanged. I don't expect any callers to need edits, since the public interface stays the same.